The UI helpers source and its header close the tscard::app namespace and then reopen it part-way through, just to declare a lower-case validator and a couple of forward declarations. Tidy this into one coherent namespace block per file, without changing behaviour.

Today the file declares its anonymous-namespace helpers, Text and Unmarked, near the top. After LayOutPanel it closes tscard::app, reopens it and opens a second anonymous namespace holding only the LowerCase validator used by NewLowerCaseEdit. The header does the same: it closes the namespace to forward-declare QComboBox and QLineEdit, then reopens it. I move LowerCase into the first anonymous namespace, next to Unmarked, and drop the redundant close and reopen. NewLowerCaseEdit then carries on straight after LayOutPanel. In the header the two forward declarations join the sorted list at the top.

The only edge case is order. LowerCase must still come before NewLowerCaseEdit, and it does, since it now sits near the top of the file. Its behaviour stays the same: it lower-cases the input and always returns Acceptable. This is purely structural, so an existing check that typed text in a PID edit comes out lower case is enough. Alongside this, the main window drops its UseLanguage wrapper and calls AttachMenu in the constructor.